The ClickLabel's signal is called `clicked`, lower camel case, which breaks the project's naming style where functions such as `SwitchElapsedForm` and `SetFigureColors` start with a capital. It should follow the same convention, so the API reads consistently and a grep for one style finds everything.

ClickLabel declares a `clicked()` signal. It emits that signal from `mouseReleaseEvent` on a left-button release inside `rect()`, unless the release ends a double click. It also emits it from `keyPressEvent` for an accepted key that is not an auto-repeat. Elsewhere the project names member functions in upper camel case, and the Colours-to-Colors cleanup seems to be tidying names at the same time. I am renaming the signal to `Clicked` and leaving the behaviour exactly as it is: same conditions, same single emission per click.

The rename is plain, but Qt signals are connected by name, so every caller must change with it. MainWindow connects `&ClickLabel::clicked` for the elapsed figure, and that has to become `&ClickLabel::Clicked`. I still need to search the project for other connections, especially any string-based `SIGNAL(clicked())` form, since the compiler would not catch those. A test should check that a left release inside the label and a non-repeat key press each emit `Clicked` once, and that a double click emits it only once.